The value axes in the charts window are hard to read. Their gridlines fall at arbitrary values such as 4 647.3 or 8 904.8, so a level or volume has to be estimated between two odd numbers instead of being read straight off a tick. Every value axis should tick at round steps (1, 2 or 5 times a power of ten), with a sensible number of ticks. The axis numbers should also be written the way the rest of the program writes them, using the program's own decimal separator. The charts test should check this for every sample.

The charts test currently renders each sample's charts and checks only that a real picture comes out, meaning enough distinct colours. Nothing checks what the axes read. The comparison window sets each chart to localise its numbers and picks a Russian or C locale from GetDecimalSeparator, then builds its QValueAxis objects with only a title and a range. Each window probably repeats that setup, and a plain range gives Qt's default fixed tick count, which splits the range into uneven values. I plan to gather the setup into shared helpers, WriteNumbersAsTheProgram and Axis, that the windows call. The test, meanwhile, has to pin down the result without relying on how any one chart is built.

So after the picture check I run a check over every QChartView child of the ChartsWindow. For each chart it confirms that the locale's decimal point matches GetDecimalSeparator and that localizeNumbers is on. For each QValueAxis it requires TicksDynamic, because with fixed ticks the interval means nothing. It takes the mantissa of tickInterval after dividing by the power of ten found with floor(log10), and that mantissa must be 1, 2 or 5 within 1e-6. The number of ticks inside the range comes from floor(max/step) minus ceil(min/step) plus one, and it must be between 3 and 12. Too few ticks give nothing to read against, and too many crowd the labels.

On the edge cases: the small epsilons in the log, floor and ceil calls stop a step of exactly 100 from coming out with mantissa 10, and stop a bound that sits exactly on a tick from being dropped. Axes that are not value axes, such as category axes, are skipped. The mantissa and tick-count failure messages include the sample name and either the step or the tick count, so a bad sample can be found without a debugger.